The free-position search that matrix writes rely on can return a slot in the block that is already occupied. This happens when its record of which positions are free no longer matches the block's contents. A new element can then overwrite or clash with a live one. After deletes, writes must only ever receive genuinely free positions, whatever memory search method is in use, so the block stays consistent and no elements are lost.

findNearestFreeMatrixElement picks a start position according to the memory search method. It rejects an illegal method with a message and -1, then returns whatever findIndexOfNearestFreeElement reports, and for method 1 it also moves g_sequentialPointer there. That index comes from an occupancy bitmap. If something fills a slot in _matrixData without going through place(), the bitmap keeps calling the slot free, and the search hands out a taken position. I don't want to hunt down every path that might bypass place(). Instead I'll make the search check its own answer. If _matrixData[found] is non-null, I log a debug message, call rebuildOccupancySummary() to recount the map from the block, and search once more. If that second answer is still taken, I return -1 rather than retry forever. The sequential-pointer update stays after the check, so it only ever records a position that passed.

The test has to make holes scattered across the block. For each method 0 through 3 it writes 3000 elements, deletes every third one, then writes 3000 new ones. It then checks that every other survivor and all the new elements still exist, and that verifyBlock's census matches getNumberOfMatrixElements.